The profile's QC record is written only when a measurement stops, so if the program crashes or is killed mid-profile, nothing on disk says how the channels looked. The record should instead stay current while a profile is being measured. It should be refreshed every few seconds, both in the command-line acquire run and in the desktop application, and still be replaced by the final record at stop. That way a crashed run still leaves a valid record, and the operator can watch a bad channel show up while measuring.

Today the record comes from the stop hook in InstallQcRecordAtStop. The scan that backs it probably reads each channel's rd3 file from the start, which is fine once. Rescanning every channel from the start every few seconds would grow with the profile, so I want a follower that remembers how far it has judged each channel file and only reads what was added since. A small class can own that follower. It rebuilds the follower when a new profile starts, and every interval it writes the record with the current acquisition stats. The acquire loop calls tick() after each storing pass, and the GUI drives it from a one-second timer.

The tricky part is what counts as "on disk". A channel file can end in the middle of a trace that is still being written, so only whole traces of the given sample count may be judged. Channels also advance unevenly, so I judge them in lockstep, up to the fewest complete traces any channel has. A channel file that does not exist yet therefore holds everything back. update() returns how many traces per channel it newly judged, and nothing is judged twice.

The unit test should pin all of this down. Take one channel with 10 traces and one with 6 plus half a trace. The first update gives 6 and an immediate repeat gives 0. After the short channel grows past the long one, the next update gives 4. Both results then show 10 traces, one Ok and the constant one Flat. A follower with a missing file should return 0. An end-to-end test against the simulator should also check that the record appears mid-run and that the one at stop overwrites it.